Rewriting the URL highlight table first builds the whole file as one text in memory, sized from every kept entry's URL. With many long entries this takes a large allocation that can fail. The table should be written without ever holding all of its text in memory at once.

Today CUrlHighlightTable::write sums kUrlHighlightTextStart plus each text length plus two over the kept entries, reserves a DString of that size, and formats every live line into it. replaceFile then hands the whole text to one writeBlock call on the temp file. The peak memory grows with the total text size, and the reserve can throw on a big table. Instead I collect the indices of live entries into a DArray<int>. replaceFile takes those indices, and a new writeLines formats them straight from lists into a fixed buffer of kWriteBufferSize bytes that is flushed to the DFile as it fills. That keeps the atomic temp-file-then-move scheme as it is.

The blank check changes from output.isBlank() to live.count() == 0. That holds because each line starts with its numbers. The full "output" log text is only built when IsDebugLogOn(). One edge case is a single line longer than the buffer; writeLines should probably write such a piece directly. The header needs DArray.h and a forward declaration of DFile. Tests should check that the bytes on disk match the old format for expired, mixed and oversized entries, that a write failure removes the temp file, and that a table with no live entries still deletes the file.